When a scan runs to the paper's end, its progressive display is not treated as open-ended. The settings keep the user's length during such a scan, so the rows do not come into view and wrap as they arrive. The display should recognise these scans as open-ended too, so the picture follows the paper as it feeds.

Today IsOpenEndedScan looks only at the scan settings record. It returns true for automatic width with a length marker. A scan that runs to the paper's end keeps the user's length in those settings while it runs, so the check never sees it. The image being scanned does carry the information: its height is the window of a scan to the paper's end. So I give the function the orb::PixelDescription as a second argument and let it say true in that case as well. I am not adding a separate flag to the settings, because the image is already at hand in StartBand, and it describes the real running scan rather than what the user asked for.

Every caller has to pass the image. StartBand is one, and I need to look for others. Once such scans count as open-ended, BandRows has to map rows at a 1:1 fit and wrap them like a chart, not only when f > 10000. CarryOverRows can no longer scale by picture heights, because these pictures are as high as their windows, not as the image. Row r of the new picture has to take the old row at r × toFactor / fromFactor.

A test should pin down three things. A paper-end scan with a fixed user length must be reported open-ended. A scan with a known length must not be. And rows carried across a refit must land on the same image lines.